The real-number kernels (e, exp, log, roots, powers, pi, atan, sin/cos) can run short of working room before their last place is certain. Callers only tell "wrote a value" from "failed" by comparing an integer code, so such a result is either refused outright as an overflow or accepted as if every place were exact. I want a result whose final place is in doubt kept and reported with an honestly wider error radius, and refused only when no value was written at all. The kernels are also moving to an explicit core context and a shared status type, and every caller needs to follow.

Today every kernel returns an int. finish_kernel refuses only on REAL_NO_ROOM and treats every other code as success. The sites in the power code, pi, atan, sin/cos and the tangent special case refuse on anything non-zero. exp_log_series and newton_root first pick out REAL_DOMAIN to print their log or root messages. There is no way to say "I wrote a value, but its last limb may be off". A kernel that hits its room limit while refining the final place can only claim success, which overstates the precision, or fail, which throws away a usable number.

The kernels are gaining a core argument and returning a Status that has an uncertain outcome, with the size of the doubt left in core.error_exponent. So every caller needs one rule for "a value was written". That rule is OK or uncertain. I am putting it in a single predicate, kernel_wrote, instead of repeating the comparison at each site. When the status is uncertain, the predicate turns error_exponent into a log2 radius through LOG2_LIMB, adds a tiny 1e-9 so the bound is never exactly at the edge, and accumulates it with rad_add. take_kernel_doubt hands back that sum and resets it to RAD_ZERO.

I could have every kernel call return the doubt alongside the status, but that changes every signature and every caller at once. The sites that can use the radius right away are few: fractional_power and kernel_integer_power, which already build B->rad from rad_ulps and rad_power. Those two add take_kernel_doubt() into their radius. Sites that only need yes or no call kernel_wrote and are done. The cost is hidden state. A doubt noted by a caller that never takes it will leak into the next power's radius. Over-widening there does no harm, but the tail of finish_kernel and its callers in the exp/log/root paths still need a look to see whether they should take the doubt too.

finish_kernel now refuses on anything kernel_wrote rejects, not only on no-room. That matters for compute_log, which hands real_log's status straight to finish_kernel. A domain status arriving there would now be refused, where before it fell through as success. exp_log_series and newton_root keep their explicit STATUS_DOMAIN checks first, so their messages stay as they are. In compute_sin_cos, the stash-failure path now stands in STATUS_NO_ROOM and goes through kernel_wrote like the rest.

Beyond the status type, exact_root and fraction_stash now report success as bool, so their "!= 0" and "== 0" tests flip to plain truth tests. ScratchScope, scratch_mark and scratch_release take core, and the kernel tests start with core_start instead of pool_start. The declarations of kernel_wrote and take_kernel_doubt go in the function-evaluation header next to evaluate_function so the trig and power files can reach them.

Tests should pin down three things. An uncertain kernel result is kept, and its radius grows by the reported exponent, not zero. A no-room result is still refused with the overflow message. Taking the doubt clears it, so a following exact computation's radius is not widened. The existing boundary-truncation kernel tests should compare the Status values rather than 0.